Extracting an image from a UCF currently builds the whole image in memory. It has no bound on how many instances a lane's lines may name, so a UCF naming a huge instance can make it allocate without limit. Extraction should refuse more instances than the configured maximum before the image is made, and write the image out piece by piece. Callers should also get a structured reason for failures.

Today ExtractUcfImage checks the layout with CheckByteLayout for raw output or CheckLayout for hex words. It then takes the whole image as one string from ExtractImage. For a raw image with a swap width it pads the string with PaddedToWords, reverses it with ReverseWordBytes, and hands the single buffer to the writer. Nothing limits the instances a line may name. The only structured result is the failed step plus a RunFailure string, so a caller cannot tell an oversized instance from a malformed line or a bad layout without parsing text. I'll pass options.maxInstances into ExtractImage. I'll also replace the pad-and-swap step with a producer that calls WriteExtractedImage block by block, stopping at the first write error, with ExtractedImageSize giving the byte count.

The header changes with this. ExtractionOutcome gains extractFailure and layoutProblem, plus instances and lastInstance, which record how far the lines reach. The comments change too: a Ucf failure can now mean too many instances, output is written a block at a time, and the layout check becomes CheckExtractedLayout, which takes the format and swap width. Swap width is probably part of that check so that non-byte words with swapping are refused up front. Tests should pin down these cases:
- A lane with one instance past maxInstances fails with FailedStep::Ucf, and FILE is left untouched.
- Exactly the maximum still succeeds.
- Raw swapped output matches what a conversion expects.
- imageSize equals the bytes actually written.
- A layout that cannot be extracted sets layoutProblem.